When a room holds so many loudspeakers that their marks on the exported plan sit closer than about two points, the marks blur into an unreadable mass. The file also swells with tiny circles. Instead, such dense layouts should be drawn as one grey area covering the loudspeakers. Over a map they should be left out entirely, so they do not hide the level below.

drawSpeakers works out the closest distance between loudspeakers and scales it by frame.scale() into a device spacing. After that it always draws one mark per loudspeaker: small white-and-black rings over a map, and numbered marks otherwise. With 400 × 400 loudspeakers at 1 m spacing in a 400 m room on a 10-inch picture, that spacing is far below what an eye or a printer can separate. So I will add an early branch for spacing below 2 * u. When the plan is numbered, it fills a grey (150,150,150) rectangle without a pen. The rectangle spans from the first loudspeaker's position to the last, is normalized, is converted through frame.toDevice, and is widened by u on each side so edge marks would have fallen inside it. Over a map it draws nothing. Either way it restores the painter and returns. Taking the front and back of the speakers list as opposite corners assumes the grid is ordered corner to corner, which I believe planGeometry does. I still need to check that.

The test builds that 160000-speaker layout and exports it to SVG. It checks that reading back finds zero circles, and that the file contains fill="#969696", the hex form of the grey.